Recovering deleted files on FAT32 places each entry's first cluster on its own, so two deleted files can end up pointing at the same clusters. A stored cluster that plainly holds the file's data can lose to a guess taken from a neighbour's high word. On a large volume the fallback search reads a cluster for every high word of every entry, which can mean many seeks per file. A stop request during relocation is also not seen until the end. Placement should weigh the entries against each other, trust good stored clusters, keep its read cost bounded and stop promptly.

Today `RelocateFatFiles` walks the candidate nodes once. Each node that no typed candidate places goes to `RelocateByHints`. That function takes the clusters named by neighbours' high words and appends the stored cluster last, when it is free. It then keeps the ones whose kind is not blank, and if none are left it searches every high word through `ForEachFreeCandidate`, calling `KindAt` on each. Whatever comes first after `DropByFill` wins. No step remembers what was already handed out. A file whose entry kept its high word has a reliable start, yet a later file with the same low word can be given that very cluster. The stored cluster also always loses to any neighbour hint that holds data, even when nothing speaks against it. `PickFileCluster` has the same bias, preferring hints over a stored cluster that survived the fill check.

The stop check is broken as well. `runState` is passed as a plain `int` and compared to `RUN_STATE_STOP`, so it is a snapshot taken at the call and can never change during the loop. I will pass the `std::atomic<int>*` instead and test it with `kv::IsStopRequested` inside each pass and inside the search. The declaration and every caller must change with it, probably in the FAT directory header and wherever relocation is started.

For exclusivity I want a set of settled runs: half-open ranges from a file's first cluster through as many clusters as its size needs, at least one, merged in an ordered map. Before any placement I seed it with every deleted node whose `runInfo` is at least `0x10000` and still free. Each placement then claims its own run. Every candidate list gets filtered by "does this run overlap a settled one". I considered doing this per directory inside the walk, but that would mean scanning all nodes each time, which costs the square. So only the files' pass uses the seeded set, and folders are finished as before.

The file pass then runs in stages instead of one loop. Checked-type files whose end the fill map confirms go first. Next come stored clusters that are free, hold data, are unclaimed and not contradicted by the fill map. I sort these by cluster so that where two runs overlap the earlier start wins, since a file does not start inside another. The remaining files get option lists: hints that hold data, plus the all-high-word search only when the stored cluster is known not to be theirs. A blank stored cluster may be the file's own data, wiped, and stale data that merely shares the low word is no evidence. Files left with exactly one option are placed in up to `kSingleRounds` rounds, because each placement can narrow others to one. The rest take their best open option.

A file with no option keeps its stored cluster if that is free, unclaimed and not blank. If the first sector is blank, I also read the sector holding the file's last byte. A disk image that only starts with zeros should keep its cluster, while a truly wiped file gets `runInfo` 0 so its copy fails rather than returning zeros. The search gets a per-parse read budget stored in `FatRelocState`. Kinds already in the map are free and still used once the budget is spent.

Tests should cover these cases. Two deleted entries share a low word and one kept its high word: the other must not land in its run. A data-bearing stored cluster must beat a neighbour hint. Overlapping stored runs must resolve to the lower start. A large volume must never exceed the read budget. A stop set mid-run must return 0. And a blank-start file with a non-zero last sector must keep its cluster.